The pipeline's shared claim state records which fields belong to its mutex only in comments such as "under the mutex". The compiler never checks those notes. A worker, the pass, or a helper that reads `next` or calls `Claim` without holding the lock builds without complaint, and the race shows up only at run time, if it shows up at all. The locking rules should be stated where Clang's thread-safety analysis can enforce them, the same way the directory walk and the progress latch are being moved over. Behaviour, wakeups and stop handling must stay exactly as they are.

Today `State` holds a plain `std::mutex` and two `std::condition_variable`s, `room` and `ready`. The counter `next` carries the comment "workers and the pass, under the mutex". `Claim` opens with "Under the mutex:". Workers wait on `room` through a `std::unique_lock` and a predicate lambda. Notifications happen inside `std::lock_guard` scopes, in the out-of-memory path, in the ready wakeup after a claim's jobs, and in the `wakes` stop callback. All of this works, but the analysis can see none of it, so the comments are the only guard.

The project is moving these places onto the wrappers in "common/mutex.h", whose `Mutex`, `CondVar` and `Lock` carry the annotations, so I am converting this file the same way. `next` gets `GUARDED_BY(mutex)`, and `Claim` gets `REQUIRES(s.mutex)`, written after the parameter list so it can name the parameter's field. The prose that duplicated those facts goes. `taken` and `waiting_for` are atomics, and their comments describe who writes them rather than a lock requirement, so I leave them alone. `out_of_memory` is stored under the lock only so the `room` notify cannot race a waiter's check. Its load is atomic, though, so it does not need the annotation.

The predicate overloads of `wait` do not fit the wrapper. A lambda run inside the wait would read `next` where the analysis cannot tell that the lock is held. So I rewrite the worker's wait as an explicit loop: while not `Quit()` and the window has no room, `room.Wait(lock)`. That matches what `wait(lock, pred)` did, including the check before the first wait. The alternative, keeping `std::condition_variable` and annotating only the data, would leave the lock type invisible to the analysis and defeat the purpose.

The edge cases to keep are these. `workers_waiting` is incremented before the wait and decremented after it, on every path, both before the break check and before the claim. The `wakes` callback must still notify both variables under the lock, so a stop cannot slip between a waiter's check and its sleep. The out-of-memory store stays under the lock for the same reason. The ready notify stays conditional on `waiting_for <= index` and on the end of a claim or a long job.

Other code touches the same fields. The pipeline's pass locks `s.mutex` to read and advance `next`, unlocks before `RunHere`, and waits on `ready`. It therefore needs `Lock`, `Unlock` and a loop-form `ready.Wait`, or the annotations here will fail to compile there. The crew, the walk and the latch are moving over in the same way. The `<mutex>` and `<condition_variable>` includes drop from this file, since nothing in it uses them any longer.

For tests, the existing pipeline tests should pass unchanged. The things worth pinning down are these: a stop requested while workers sleep on `room` or while the pass sleeps on `ready` still wakes them and lets the run end. An out-of-memory job still releases the waiting workers. A window-limited run with many short jobs still finishes with every index run exactly once. The real new check is a Clang build with `-Wthread-safety` as an error, which confirms that every access to `next` and every call to `Claim` sits under the lock.